When background mode is on, the saver is supposed to act as the desktop's background, but it still comes up like the normal saver. Its window and the mirror windows on other monitors go full screen in front of everything else. The only difference is that the pointer stays visible. The user then cannot reach their applications while it runs.

In background mode the saver should sit behind all other windows on every monitor. It should stay there on every virtual desktop and not show up in taskbars or pagers. Normal (foreground) mode should keep working as it does today.

Today `Run` and `CoverOtherScreens` each set up their windows with the same inline block. That block sets the run caption, makes the window frameless, fits it to the screen's geometry and sets `Qt::WindowFullScreen`. The only thing `background_` changes is the cursor: arrow instead of blank. So a background run asks the window manager for exactly what a foreground run asks for, a full-screen window, and it gets stacked on top. The actual need is to tell the window manager that this window is the desktop itself.

I'll move that setup into one helper in the anonymous namespace, called with a widget, a geometry and the background flag, so the primary window and the mirrors can't drift apart. The foreground branch keeps today's behaviour: frameless, geometry, full screen, blank cursor. The background branch drops the full-screen state, because full screen tends to make window managers raise the window. It adds `Qt::WindowStaysOnBottomHint` and keeps the arrow cursor. Then it sets the X11 hints directly through a new helper in the x11 windows code. That helper sets `_NET_WM_WINDOW_TYPE_DESKTOP`, appends `_NET_WM_STATE_BELOW` plus the skip-taskbar and skip-pager states, and sets `_NET_WM_DESKTOP` to every desktop. The Qt hint alone doesn't cover virtual desktops or taskbars, so I need the EWMH properties as well.

Order matters here. The properties have to be on the window before it is mapped, so the window manager stacks it below from the start. I call `winId()` only after `setWindowFlags` and `setGeometry`, since changing flags can recreate the native window and would throw the properties away. The state property is appended rather than replaced, because Qt may already have written states there. `ToolkitConnection()` can return null, for example when not running on X11. In that case only the stay-on-bottom hint applies. After showing each mirror I also call `lower()` as a fallback for window managers that ignore the hints.

In `Run`, the primary screen can be null. I'll fall back to the widget's current geometry instead of skipping the geometry call. `ShowAndActivate` needs a look and has to take the background flag. Probably it should not raise or grab focus in background mode, since that would pull the window back to the top. How it ends the saver on input that arrives while the window comes up should stay as it is.

A test should check both modes. In background mode, the primary and mirror windows should carry the desktop window type, the below/skip-taskbar/skip-pager states alongside any existing ones, and `_NET_WM_DESKTOP` of 0xFFFFFFFF. They should not be full screen and should show the arrow cursor. In foreground mode, the windows should still be full screen with a blank cursor and carry none of those properties.